When the Sameday collections import refuses a file because a header cell is wrong, the inspection panel opens on the sheet, but nothing marks which cell is at fault. The panel should select the refused header cell, make it the only selection, and scroll it into view, so the user can see what to fix.

Today SpreadsheetView can switch the active sheet and hand out its table view and tab bar, but it cannot point at a single cell. The import window's showInspection only shows Panel1, so after a header failure the grid keeps whatever current index and selection it had before. I want SpreadsheetView to have a small method that takes row and column, both counted from 0. It looks up the index in model_ and returns quietly if the index is invalid, which covers an empty or small sheet. Otherwise it sets the table's current index, selects that cell with ClearAndSelect so any earlier selection is dropped, and calls scrollTo. Setting the current index alone is not enough, because the selection behaviour could leave other cells selected.

The window then uses report::wrongHeaderColumn on the active sheet and selects row 0 at that column. The test for each bad file, A, B and I, should check that column 0, 1 and 8 is the current index and the only selected index.